When "Obnova číselníku" (restoring the code lists from a chosen folder) is interrupted, for example by a crash, a power cut or a killed process, the data folder can end up with some lists restored and others still old. Copy leftovers can also be left beside them. A mixed set of code lists is worse than either the old or the new one. After any interruption, the lists should be either entirely the old set or entirely the new one. If the restore had got far enough, the next start should finish it and say so, and nothing from the killed run should remain in the data folder.

Today the restore goes through the same path as an ordinary copy. It puts back any copies left beside the lists on both sides, then copies each named file from the chosen folder into the data folder one at a time, with the progress bar moving. Each copy may be atomic for its own file, but the set is not. A kill after the second of four lists leaves two new lists next to two old ones. A list that exists only in the chosen folder may appear while its siblings are still old. Nothing on the next start knows a restore was under way.

I want the data folder's lists to change only after every new list is already sitting in the data folder. So the restore should stage all the files into a working folder inside the data folder first, with the progress bar running over the staging. Only then should it write a journal describing the moves and follow that plan. The backup code already has this machinery: a scoped staging folder, a restore plan with the files to move, a journal, following the plan, and finishing pending restores at start. Building a separate mechanism just for code lists would duplicate it. So I split the put-back check out of the copy routine so both paths share it, and add a restore routine that fills a plan. The plan gets the names to move, no copy of the old files, and an ok text saying the lists are copied into the data folder. The restore button probably needs to be pointed at the new routine. The held-file check and journal errors should end the run with the usual messages, and a failed plan keeps the staging folder for the next start.

Staging inside the data folder keeps the final moves as renames on one volume. It also means a killed run leaves a staging folder there. The next start must remove that folder when no journal was written, and complete it when one was. Dead temporaries of replacements also need to be swept. The session gets a per-folder, per-target record of dead temporaries found this run, and a target's are erased at its first replacement. That changes an existing expectation: beginning a replacement now erases the dead temporary of its own target, so the count after it drops by one.

The edge cases I care about start with a list present only in the chosen folder. If the restore is rolled back, it must not exist afterwards, so its old state counts as absent. A kill during staging, before the journal exists, must leave the old set with no message. A kill once the journal is written must end in the new set, with "Přerušená obnova dokončena: " followed by the ok text shown. In every case no staging folder or ".~CI" temporary may remain.

The test should kill the run at every point rather than pick a few. For each operation (making a directory, opening for write, write, sync, setting the time, rename, unlink), it increases the number of calls allowed to pass until the run survives. After each kill it runs the start-up finisher. Then it checks that the set is all old or all new, that the message appears exactly when a journal folder was found, that a journal means the new set, and that the data folder is clean. The session's replacement record is cleared for each run so every run behaves as a fresh process. A floor on the total kills, at least 20, guards against the fault injection silently never firing.

The same all-or-nothing expectation applies to the row-four conversion and seeding of ci14, so its tests should move the same way. After a kill anywhere, the list should be either the old file byte for byte or the whole converted and seeded file. A seeding write that fails should now leave the old list rather than a converted file without the added kinds.